Across our UI code, each layout routine repeats the same loop by hand: turn off autoresizing-mask translation on each view, then add it to a parent. It is noisy and easy to get wrong. Order or the flag can slip. We want one shared way to do it, used in CommandCell's layout and in the other view controllers that do the same.

In CommandCell::setupLayout, a range-for walks a throwaway std::vector<ui::ViewPtr> holding button and bubble. It calls setTranslatesAutoresizingMaskIntoConstraints(false) on each and adds it to contentView(). The same pattern sits in the avatars, onboarding, create-avatar and share screens, sometimes with the flag set in one pass and the addSubview calls made by hand in another. That split form can drift. I will move this into one helper in a shared view-helpers header, called with the parent and a brace list of views. CommandCell then only needs the include and a one-line call. Because the loop added views in list order, the helper has to do the same, since z-order depends on it.

The helper takes the parent by reference, so call sites pass content directly and dereference pointers elsewhere. A brace list of mixed shared_ptr subclasses, like soundView_, has to convert to ViewPtr without a cast. The constraint activation that follows needs no change. A test should check that after the call each child has the flag off, has the right superview, and sits in the given order.